On the fixed clock, frame capture ignores waits. When the program waits, the clock jumps ahead but no frame is captured for that time. The captured frames then run short of the clock and drift out of step with the clocked music mix, so a video made from them loses sync with its sound. I want each captured frame to stand for a fixed point on the clock, so that frame k is the screen at k/N seconds. Through a wait, the last shown frame should repeat, and the end of the run should fill up to the clock. A video recorder also needs to receive the same frames directly rather than read them back from files.

Today CaptureFrame takes an index and writes one file per presented frame, so file numbers follow presented frames, not time. It also checks the frame's bounds and pitch itself and reports a bad frame as a capture failure. On the fixed clock, plat_WaitSeconds adds to g_waitedMicros without presenting anything. A one-second wait at 4 fps therefore moves the clock by four frame times but adds no files. The music mix is clocked, so its sample s belongs at s/44100 s of the same clock, and every wait puts the pictures further behind the sound.

I want to define capture slots from the clock. The slot the clock stands at is g_frames plus the waited time times fps, rounded to the nearest whole slot. On the real-time clock it is just the presented-frame count. I keep a packed copy of the last presented frame (g_lastFrame, its width and height) and a count of slots filled so far (g_slots). When a new frame arrives, I first fill the slots the last frame still owns, up to the clock. Finishing the run fills the final wait up to the clock's present reading, which is why it must come after the music stops. I could make waits present frames instead, but that would move the clock itself. Naming files by time would leave gaps, which encoders handle badly. The frame sink gets one call per fill of slots, with a copy count, so a recorder can repeat a frame cheaply. The files, which need every slot, are written one per slot.

There are edge cases. There is nothing to fill before the first frame. File writing stops at the first failure. A bad frame should only be reported as a failure when a capture directory is actually in use, since a sink alone has no files to fail. Writing the file moves into WriteCaptureFile, and the bound check stays with the incoming frame. Configure must reset the sink, the slot count and the kept frame, so a new run starts at slot 0.

The test should run at 4 fps and do the following in order: present, wait a second, present twice, wait half a second, then finish. It should pin nine slots and a clock of 2250 ms. It should pin the sink calls as (10,1), (10,4), (20,1), (30,1), (30,2), files 0 to 8 holding 10,10,10,10,10,20,30,30,30, and no file 9. After a fresh Configure, the slot count should be zero.